When a dragged item is dropped and the drop sound's file is missing, the message reporting the missing file comes up while the item is still unplaced. The item should be settled in its new spot before any sound-related message appears, so the form never looks half-updated.

Right now Dropped resets the cursor and asks m_exercise->Drop for an outcome. If the outcome is DropOutcome::Placed, it plays DropSound straight away, and only after that calls PlaceItem with the label's tag. According to the comment I intend to leave, playing the sound can raise its own message about a missing file. That message then appears before PlaceItem has run, so the label is still sitting where the drag left it. The order of the calls is the whole problem.

The fix is to keep the outcome in a local, call PlaceItem with no condition as it already does, and then play the sound only when the outcome is Placed. I'd rather not move the sound into PlaceItem, because Cancelled probably uses that too and must stay silent. The drag-and-drop form that uses PlaceExpression and a boolean Drop result needs the same reordering. A test should check that, when the sound file is missing, the item is already placed when the message shows, and that a non-Placed outcome places the item but plays nothing.